Each entry dialog (invoice line item, payment, tax definition, stationery setup, and others) builds its own Save/Delete/Cancel buttons, its own layout and Enter-key handling, and its own cancel logic. They should share one common form so behaviour stays consistent and less code is duplicated.

Right now TItemDef derives straight from QDialog. Its constructor sets the object name and window title, then creates m_save, m_delete and m_cancel with autoDefault switched off. It lays them out in an HBox under the field grid, wires them to the BtnSaveClick, BtnDeleteClick and BtnCancelClick slots, and installs EnterMovesFocus. TPmtDef, TTaxDef and TStationary repeat the same pattern almost word for word. I'm moving that shared scaffolding into a TEntryForm base. Its constructor takes the object name, the title and the parent. A finishForm(grid) call adds the buttons and the Enter handling. BtnSaveClick and BtnDeleteClick become virtual overrides, so the subclass no longer needs them as slots.

For TItemDef, the cancel handler goes away because the base now covers cancelling. I need to check that the base leaves m_result at Cancelled the way the old BtnCancelClick did, since m_result already starts as Cancelled. setItem now enables the delete button through deleteButton(). Tests should check three things: the object names saveButton, deleteButton and cancelButton are still there; cancel and window close still give result 3; and pressing Enter still moves focus.